Marking peaks on the plot is currently all or nothing: the "Mark peaks" checkbox either shows marks or shows none. Users want to choose how many of the most prominent peaks get marked. The choice should sit on the plot page beside the checkbox and be remembered with the other plot options between sessions.

Today the plot page exposes only chkMarkPeaks and a markPeaksToggled signal. The controller keeps a markPeaks_ flag and, after drawPlot, paints the marks itself through drawPeakMarks. There is no way to set how many marks appear. In this header I add a spin box for the count. It gets a spnMarkCount() accessor so the controller and tests can reach it, and a member that is null until construction, like the others. A markCountChanged(int) signal sits beside markPeaksToggled. The page only passes the value on and holds no state of its own.

In the page constructor, the spin box's range runs from 1 to plot::kMaxPeakMarks, and it starts at kDefaultPeakMarks. The controller loads a stored MarkPeakCount, clamps it to that range, and sets it under a QSignalBlocker so that loading does not write it back. Drawing moves into drawPlot by way of extras.peakMarks, which is the count, or 0 when marking is off. That lets the controller's manual drawPeakMarks call go. A test should check that the spin box's range and starting value match the constants, and that a changed value reaches the controller and is stored.